On the results step (Step 4) of the multi-system wizard, editing a system or opening its calculation from the results list runs the project checks separately for each action. The steps are also referred to by bare tab numbers. The wanted behaviour is one consistent "pick a system, then act" path, so that both actions behave alike.

Today the private section declares EditSystemFromResults(int Number) and CalculationFromResults(int Number), next to RequireSystems(TNoSystems IfNone). Each of the two probably does its own checks and picks the system by number on its own, so the two can drift apart in how they handle an empty project or a bad number. I plan to add a single bool PickSystemFromResults(int Number). It runs the checks, probably through RequireSystems, selects the system, and returns false when the action should stop. Both actions then call it first. I prefer this to a shared check-only helper because the selection and the checks belong together.

Since these handlers switch tabs, I also plan a TStep enum (CustomerStep, UtilityStep, SystemsStep, ResultsStep, LastStep, StepCount) so the code can stop using raw indices. The existing uses of plain tab numbers still need a look. Tests should cover three cases: a project with no systems, an out-of-range number, and a valid pick, which should lead to the same selected system for both actions.